The chart window draws with Qt Charts through a QChartView. It is being moved to its own painted canvas, so the window's tests must stop relying on Qt Charts. The export and copy checks should still confirm that the PNG and clipboard images match the chart widget's size times the device pixel ratio, with no Qt Charts headers needed.

Today the test includes QBarSet and QChartView. It measures the shown chart as ChartView->viewport()->size() times devicePixelRatio, because QChartView is a scroll area and its picture lives in the viewport. In the window header, ChartView becomes a ChartCanvas. That is a plain painted widget, probably without a viewport, so the test has to measure the widget itself. Its size is the area that gets drawn and exported. I change both places: the size the export cases compare against, and the clipboard image check after CopyButton->click(). I also drop the two Qt Charts includes. Nothing else in this part of the test seems to need them, but I still need to check the rest of the file for any remaining QBarSet use.

The test still has to pin down two things. A PNG exported at the shown size, and the copied image, must both equal the canvas size scaled by devicePixelRatio. The title line must keep starting with "Spending by month, USD; filter: " and ending with the filter's name, here "Wallet". The unwritable-folder case is unaffected.